Terminals that are reached only over a dial-up line cannot be downloaded today. The library can download over a serial port or over the network, but it offers no way to dial through a modem on a COM port and pull the records. Callers need a `_MODEMDOWNLOAD(address, port, number)` export that dials the number and downloads into pclog.dat and pclog.txt like the other downloads. It should leave the terminal uncleared and return 0 on success and 1 on failure.

The Wine test harness has a case table, kCases. Each entry pairs a name, a simulator command line and a check function, and there are already entries for serial scans, LAN downloads, settings and baud rate. Nothing covers a modem path, and the new export is declared to take an address, a port and a number of 1 to 32 characters with no control bytes. I am adding a case that runs the simulator as a modem on com3 with echo on, a dial number of 5551234, 200 records, random faults at 0.05 and a saved store. That exercises the AT dialogue, including echo until "AT E0" and the CONNECT reply, under lossy packets.

The check function, ModemDownload, makes a first call with "5551234" and expects 0. It then checks 200 downloaded records and exactly two backups through CheckDownloaded and CheckBackups. Because the terminal is not cleared, a second call must also return 0. That second success probably also shows that closing the port hung the modem up, since otherwise the redial would fail.

Next I test rejection. A NULL number and a number with an embedded "\r" must both return 1, and together they must take under 100 ms by NowMs, so validation happens before any dialling. A final CheckDownloaded(200) confirms that the failed calls left the files untouched. Alongside this, the serial export table grows to 17 entries with `_MODEMDOWNLOAD` using frame 0x01 and its own pacing. The exports file wraps the call in Guarded with a default of 1.